The serial-port helper code does not follow the project's formatting style. Single-line `if (...) return ...;` guards put the body on the same line, and the ternary that picks the device in the settings-building function is wrapped awkwardly across two lines. Please reformat this file to the house style so it matches the rest of the codebase and the automatic formatter stops reporting differences. Behaviour must not change.

This is purely a formatting pass. DispositivoDePuerto and NumeroDePuertoCom contain early-return guards written as one-liners. Examples are `if (puerto < 1) return {};`, the size check against 4 characters, the per-character comparison with "COM", and the digit check. The style in use probably wants the return statement on its own line under the condition, without braces. The assignment to ajustes.dispositivo has its ternary split at the colon. The preferred layout breaks after the `=` and keeps the whole conditional expression on one continuation line, which fits within the column limit.

I am deliberately keeping the brace-less form rather than adding braces. The formatter only moves whitespace, and adding braces would be a style decision beyond what it enforces. Nothing semantic changes. The COM parsing still masks case with `& ~0x20`, still rejects non-digits, and still accepts 1 to 255. The device fallback still prefers configuracion.Dispositivo when it is non-empty. No new tests are needed. The existing tests for port parsing and settings construction should pass unchanged, and a formatter check on this file should come out clean. Other files may need the same treatment, so I should still run the formatter across the project.